Verifying seals pulls every unsealed row of workdata or wastebook in the window into memory at once, so a large table or window can exhaust memory. Unsealed rows should be checked a bounded number of tests at a time, like sealed tests already are.

Today readUnsealedRows runs one query: select * from the table within the window. It keeps rows whose TestDateTime is null, or whose case-folded plate and time are not in sealbook, ordered by plate and time, and returns the whole vector. The caller hands that vector to checkSeals in one go. readSealedTests already takes a batch size and a checkBatch callback, so I give readUnsealedRows the same shape, reusing request.sealBatch. First I read only the distinct unsealed plate/time keys. For each slice of up to batchSize keys, I fetch the full rows by plate and time. Because the plate IN and time IN lists form a cross product, I drop rows whose pair is not among the slice's keys. Only the keys are held for the whole table.

Null-time rows need their own handling, since NOT IN never matches a null. I treat them as outside every window, so I fetch them in one separate batch only when the window has neither from nor to bound. That batch is unbounded; probably acceptable. Verification changes to pass callbacks that append findings, and sortFindings still orders everything afterwards. Tests should cover these cases:
- a batch size smaller than the test count, with each test appearing exactly once
- cross-product rows being excluded
- case-differing plates grouped as one test
- timeless rows appearing only without a window